The run state object `Lauf` has its fields written directly from all over the code: expectations flag, play mode, running flag, restart time, signal input. That makes it hard to see or control how the run state changes. Every state change should go through the object itself, and behaviour should stay the same.

In `ZeigeVierBilderNeu`, the four-picture listening quiz sets `Lauf.ErwartungenAn = 0` so the pictured bars build no expectations. It then sets `Lauf.SpielMode = Modus::Hoeren` before it calls `abspielen()`. The same kind of direct field poking happens elsewhere: in the bar-photo loader, in the delayed restart, and in `TaktStarten` and `LaufBeenden`. I am giving `Lauf` named operations for these transitions. Here that means `OhneErwartungen()` and `ModusWechseln(Modus::Hoeren)`, and the other callers use `LaufEnde`, `TaktStart`, `NeustartPlanen` and `NeustartErfolgt`. A wider sweep through setters on every field would just move the pokes around without giving the transitions a name.

The call order has to stay the same. The expectations must be off before the pictures are produced, and the mode must switch before `abspielen()`. If `ModusWechseln` later gains side effects, I still need to check that they are correct at this point. A test should show that after the quiz starts, `Lauf` is in `Modus::Hoeren` with expectations off, just as it was with the direct assignments. I should also search for any remaining direct writes to these fields.